Writing a setting can hang or run away when something odd sits at the settings file's path. If it is a FIFO, the write blocks for ever. If it is a link to /dev/zero, the read never ends. A huge file is read whole into memory. Another program that holds the settings folder's lock and never releases it also stalls us indefinitely. Each of these cases should fail at once with the usual "Unable to write to <path>" error, and leave whatever is at the path untouched. Waiting for the lock should give up after a bounded time, and that failure should name the folder.

Today WriteIniString takes the folder lock and then reads the old text through an std::ifstream into a string. It treats a stream that opens as "existed" and turns ios failures into Fail(Path). Nothing checks what the path is. Opening a FIFO for reading blocks until a writer shows up. A symlink to /dev/zero opens fine and istreambuf_iterator reads it without end. Any regular file is slurped whatever its size. Probing with std::filesystem first would not close this, because the thing checked and the thing opened can differ.

So I'll move the read into a helper that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot block the open. ENOENT maps to "no file yet", which keeps the create-if-missing path. It then runs fstat on that same descriptor and refuses anything that isn't S_ISREG or is larger than a public bound, MaxIniBytes, which the header will document. The read loop retries on EINTR. It treats an early end as a rename by another writer and trims to what arrived. The discread settings reader has the same exposure, so it gets a similar size-bounded regular-file read that yields empty text instead. The rip test that expects a message for an unwritable settings folder needs a look against the new behaviour.

The tests should pin down several things. A FIFO, a symlink to /dev/zero, and a file of MaxIniBytes + 1 bytes each make WriteIniString throw IniWriteError. Afterwards the FIFO is still a FIFO, the symlink is still a symlink, and the big file keeps its size. For the lock, one test holds flock(LOCK_EX) on the folder from a separate descriptor, then constructs a FileLock with a short timeout. It should throw std::system_error with errc::timed_out, and what() should contain the folder path. Once the holder is closed, the same lock must be taken. How FileLock's timeout is wired still needs a look.